When an error message names a parameter outright, the error's context still reports whichever parameter was last set to the bracketed text, which can be the wrong one or nothing at all. The context should point at the parameter the script set that the message actually names.

Today ParameterForError looks only at the text between the first "[" and "]" on the message's first line. It returns the parameter last set to that text, or set to a comma list naming it. For "[]" it falls back to the first marked file parameter left empty. A message that names a parameter directly gets no credit for that. When two parameters hold the same value, or when the bracket holds something else, the context blames the wrong one or none.

I am putting a new check first. I search the first line for the names of parameters the script actually set, and the earliest one found wins. Only if none is found do the bracket-value match and the "[]" rule apply, unchanged. Restricting the search to set parameters keeps a stray word from matching an unused name. Choosing the earliest position decides between several named parameters. Strict tables only still holds.

I will update the header comment to match. Tests should pin a message naming a set parameter whose bracket value belongs to another one. They should also cover two named parameters, where the earliest wins, and a name of an unset parameter, which is ignored. The existing "[]" and comma-list cases must still pass.